In our Qt test `_data()` functions, the code formatter spreads rows of string test data over several lines, one value per line. The tables become hard to scan and compare. I'd like each row kept compact, ideally on one line, with exactly the same test values.

The formatter seems to break a `<<` chain wherever two plain string literals sit next to each other. So a row like "TextFileFormatted1" followed by "Catalogs/Backup.TXT" ends up on two lines. Every row in `libraryFilesRefused_data` looks like this, and so do similar tables in the other test files. I want a fix that survives reformatting. Scattering formatter-off comments around each table would clutter the tests, and I'm not sure a style option exists that turns off only this break.

Wrapping the second literal of each adjacent pair in QString(...) means no two bare literals are neighbours, so the formatter can lay the row out normally. It probably does not change the data. The columns are declared as QString, and QTest already turns a const char* value into a QString, so the explicit QString matches the column type exactly. In longer rows I only need to wrap every other literal. An empty string becomes QString(""), which is still an empty QString. Escaped quotes stay the same inside the wrapper. The test should still give the same row names and the same pass or fail results. It is also worth checking that re-running the formatter leaves these rows alone.